The command-line subcommands each report bad arguments their own way. The option parser returns a bool and fills a caller-owned error string. Helpers such as the meter-argument parser follow the same out-parameter pattern. The firmware commands also keep a private copy of the "render core text in English" helper, and the firmware update view cleans up Windows line endings in log lines by hand. The pack, info, check, download and flash commands should report usage errors the same way the other subcommands do, with no duplicated helpers. Their messages and behaviour should stay as they are.

Today every firmware subcommand declares a local `std::string error`, passes it into `CommandOptions::Parse`, and on failure hands it to `Usage`. `CmdCheck` chains the parse with `ParseMeterArgs(o, meter, error)`, which returns true for "nothing given" and "all given", and otherwise writes a message and returns false through a comma expression. That works, but the error and the result live apart. Nothing in the type forces a caller to read the string only on failure, and the same pattern is repeated in the trigger, calibrate and record commands.

The parser now returns a `Result` carrying a `UsageError` whose `what` holds the message. So each call site becomes an if-with-initializer that checks `parsed` and passes `parsed.error().what` to `Usage`. I keep the option lists and flag lists exactly as they are, so which options each command accepts does not change. The texts "--device, --fw and --build go together" and "bad --fw or --build number" also stay identical.

For `ParseMeterArgs` I could keep the out-parameter and only change the error side. Returning `Result<MeterArgs, UsageError>` is cleaner, because the function then builds its own `MeterArgs`. The default, when none of `--device`, `--fw` or `--build` is present, is just a default-constructed value with `given` left false, which is what the caller's local used to start as. In `CmdCheck` I take it out with `std::move(...).value()` into the same `meter` variable. `IdentifyMeter(g, meter)` can keep mutating it when `--no-meter` is absent and nothing was given. One thing I have to keep: the "go together" check still fires when only one or two of the three options are present.

The local `English` helper goes away from this file, as it does from the record and calibrate files. The view still calls `English(line)`, so a shared declaration has to be visible here. I need to confirm which header provides it and that its rendering matches `Render(text, TextLanguage::English)`.

The line-ending handling in `TerminalUpdateView` is the delicate part. `AppendLog` currently strips one trailing "\r\n", and `Line` rewrites every inner "\r\n" to "\n" before printing. I want the view to print the text as given, which only holds if the English rendering or the log's producer already normalises those endings. I have to look at the shared helper and the firmware update log source before dropping this. Otherwise a meter log line ending in "\r\n" would print with a stray carriage return and an extra newline. The bar logic in `Line`, with its leading "\n" when `barShown_` is set, stays untouched.

Tests should pin down several things. Each firmware subcommand still rejects an unknown option or a missing value with the parser's message through `Usage`. `check` with only `--fw` reports the "go together" message. A non-numeric `--build` reports the bad-number message. `check` with all three options uses them without identifying the meter. A log line that arrives with a trailing or embedded "\r\n" reaches stderr as plain lines with no carriage returns.